Loading a savegame from the main menu (with no game running) does not work end to end. Choosing a save on the load page should start that save's level in single-player mode, restore the saved state, and reach a running game, just as loading during a game already does. The game should also report the level's name, the level file path under the program folder's "level" directory, and the saved game file it continues from. Without this, players can only resume a save after first starting some other game, so the main-menu Load entry is effectively broken.

The existing test, LoadingInAGameLoadsTheSaveIntoIt, covers loading while a level is already running: the save goes into the current game and a new level ends up running. The other case, where the player has left the game and opens Load from the menu bar, still needs a look. Here there is no running level to load into, so the menu has to learn the level from the save itself. It must switch to single player, set GameMode to 2, resolve the level file under the program folder, and then hand over the saved game file so the new level continues from it. I want the path built from the program folder as the season keeps it, "level\<name>", with the name upper-cased as it comes back from the save ("ARENA"). LevelName should keep the case it was written with ("arena").

I think this is better handled in the menu and game start-up path than by faking a running level, because the save stores the level name and that name is enough to find the archive. Edge cases: the level folder may not exist yet, and the save file name comes back upper-cased as "SAVE001000.LMP", so any check on it should look for that substring rather than compare the whole path. The menu should move to page 6 once the action is pressed, which is probably the page that starts the game.

The test saves into slot 2, calls LeaveGame, and restarts the menu on page 5. It writes a real level archive through WriteLevelArchive into the program folder's level directory. It then opens Load, selects the only list entry, and presses the action until page 6 comes up. It asserts the game mode, the single-player flag, LevelName, LevelFile, the SavedGame path, and finally that a level other than the old one is running. For this it needs the FileNames, Folders and LevelArchiveWriter headers.